In the date edit, after the user opens the calendar with the drop-down button and closes it (with Esc, by picking a day, or with the today button), typed keys do not reach the date text. The user has to click into the text first, which a plain edit or a combo box never asks. Also, Esc typed with the caret in the date text should reach the form's cancel button, as it does from any other field. Esc while the calendar is open should still close only the calendar. Both work in the contact dialog's birthday field and under a real X server.

Today TKvDateEdit is a composite: an outer control with TabStop set, an inner edit_ that holds the masked text, a drop-down button and a TKvSkinCalendar popup. A click into the text focuses edit_ directly. A press on the button, the calendar closing, or Tab into the field can leave focus on the outer control instead. That control has no text to type into, so Home, arrows and digits go nowhere useful. The user then has to click again before typing, which is the complaint.

The button handler, each way the calendar closes, and Tab handling could each get an explicit "focus edit_" call. That scatters the rule over many paths, and a path added later would miss it. I would rather state once that the field's focus is the text's. Calling setFocusProxy(edit_) in the constructor does that: whatever gives the outer control focus hands it to edit_. That covers the button press, the return from the popup and Tab in one place, so none of the closing paths needs its own fix.

That proxy touches exit handling. The control overrides DoExit to call FieldLeft after the base DoExit. edit_->OnExit already calls FieldLeft too. Once the outer control never holds focus itself, the override is probably redundant at best. At worst it may report an impossible text twice. FieldLeft already ignores a next widget that is this control or something it is an ancestor of, and edit_ falls under isAncestorOf. So I drop the DoExit override and its declaration in the header, and leave edit_'s OnExit as the single trigger.

For Esc: EditKeyPress runs the mask logic on every character except Backspace (QChar(8)), which it lets through untouched. Esc probably gets handled as a typed character there and never gets as far as the form's cancel handling. I'll add QChar(27) to the early return beside Backspace, since it is not a character of the text. While the calendar is down, Esc is the calendar's and closes only the popup. That must stay so, and the next Esc then belongs to the form. The text must also be left unchanged by an Esc that cancels.

Tests in the widget suite should use the mouse the way a user does: move to the button centre, click, and wait for the calendar window to be exposed. A parameterised fixture covers closing by Esc, by clicking the 20th, and by the today button. After each it checks that edit_ is focused. It then sends Home or End with arrows and types digits, checking for example that Home then "19850228" shows 1985-02-28. Home, five Rights and "03" after picking the 20th should give 2024-03-20. No message boxes should appear. A second fixture puts a Cancel TKvSpeedButton and another TEdit on the form. It checks that Esc from the other field and then from the date text each count one cancel, and the text stays 2024-02-10. It also checks that Esc while the calendar is open counts none, and the Esc after counts one.

Offscreen key injection can hide real focus problems, so I also need X-level coverage. The Xvfb child gets a keys case driven by xdotool. It moves the pointer away first, because xdotool waits in vain for a move to where the pointer already is. The run filter has to include the new suite. The contact dialog test drops and closes the birthday calendar, checks the dialog stays open with mrNone, types the date, and then checks that Esc closes the dialog.